The program's message boxes show Japanese text, but their standard buttons follow the system locale. On a non-Japanese locale a question reads in Japanese while its buttons say "Yes"/"No". The buttons should speak the program's language whatever the locale.

Today ShowMessageBox and ShowErrorMessage build a QMessageBox with standard buttons and leave the button captions to Qt, which picks them from the locale and the installed translations. The message text is ours and Japanese, so on an English system a question mixes the two languages. Rather than load a Qt translation file, which depends on what ships alongside the program and still follows the locale, I plan to set the texts of the buttons we actually use (Yes, No, Cancel, Ok) right after the box is built and before exec. Buttons the box doesn't have come back null from button() and are skipped. Any other standard button would keep Qt's text, which I accept for now.

The test sits next to the plain-text format check. It opens a Yes|No question, reads the button captions from the active modal box in a zero-delay timer, and closes it with No. It then compares the sorted captions to "いいえ(&N)" and "はい(&Y)", mnemonics included, so the result doesn't depend on button order.